Reading metadata from a PNG currently walks every chunk up to IEND. For a huge picture, that means stepping through all of its image data just to find iCCP, eXIf and XMP. The reader should stop at the image data. The header documentation should say that the PNG blocks are taken only from before it.

The PNG reader in readPng loops over chunks with png_detail::findChunk and breaks only at IEND. It therefore walks every IDAT chunk of the image data before it finishes, which is wasted work on large pictures. PNG requires iCCP and eXIf to come before the image data, and editors put the XMP iTXt there too. So I stop at the first IDAT as well as at IEND. An alternative is to skip IDAT chunks and keep looking for eXIf or iTXt after them, but that still walks the whole file and defeats the point.

The side effect is that an XMP or eXIf chunk written after IDAT is no longer found. That is why the header comment for this function now says "before the image data" for PNG. The JPEG and TIFF wording stays unchanged. A test should give a PNG with an iCCP and XMP before IDAT and check that both are returned. It should also give one with XMP only after IDAT and check that the result is null for it.